This datagen track source defines its own private clamp and smoothstep helpers, which probably duplicate math utilities already available elsewhere in the project. Drop the local copies and use the shared versions so the easing math lives in one place and stays consistent.

At the top of the file there are two static helpers. One is clampf, a plain lo/hi clamp. The other is smooth01, which clamps t to the range 0 to 1 and returns t*t*(3-2t). build_heights uses both to blend the course edge height toward the natural ground across the shoulder run. Keeping local copies of such common helpers risks drift, and they may clash with shared ones. I plan to include files/toolkit.h and delete both statics. clampf stays in use under the same name, and the blend calls smoothstep01 instead of smooth01.

What needs checking is that toolkit.h really provides clampf with the same (v, lo, hi) order and a smoothstep01 that clamps its input first. Without that clamp, a dist - w beyond run would push blend back below 1 and pull the height away from the natural height. I should also look for other uses of smooth01 in this file. A worthwhile test is that generated heights come out identical to what the file produces now, especially at the shoulder boundaries where blend is 0 or 1.